FormatString does not handle the `hh` length modifier, so a format such as `%hhd` is not converted the way the Windows runtime converts it. It should be. The function is meant to follow the Windows runtime's conversion rules, and callers may pass char-sized length modifiers.

FormatString already handles several length modifiers for integer conversions, and the test checks each against Windows runtime behaviour. `%lld`, `%I64d` and `%I32d` are covered, and `%hd` truncates 70000 to 4464. The double-h form `hh` has no test and is probably not parsed. The parser most likely takes one `h` as the short modifier and then stops on the second `h`, or treats it as the conversion letter. That would break the rest of the format. I need to find where the length modifier is parsed and teach it to take `hh` as a char-sized modifier. I expect `hh` to truncate to char the way `h` truncates to short, but I still need to check what the Windows runtime actually does before relying on that.

For the test, I am extending the existing `%9d|%I32d` case with a trailing `%hhd` given 5, and expect "        1|-2|5". This pins down two things: `hh` is consumed as a whole, and the output that follows stays in sync. A small value keeps the expectation clear and avoids depending on truncation.